Two benchmark children, the Qt one and the Windows one, each print the same block of run metrics when the mode isn't "empty": run time, gap percentiles, row count and deleted count. The block is copied between them and can drift. The children should share one reporting path so their outputs stay comparable.

In QtChild, after printing peak_kb and first_paint_ns, a block guarded by mode != "empty" prints five keys. These are run_ms from ended - started, gap_p99_ms and gap_max_ms from the Gaps collector, rows from the window's RowCount on 结果_文件列表, and count parsed from the text of 结果_已经删除. The other child's main carries the identical five lines. If either copy gains, loses or renames a key, the two benchmarks' outputs stop lining up.

I'll move the block into the bench header next to Report and Gaps, as an inline function taking the Program, the Gaps and a Clock::duration. That header then needs to include the program and text headers. Both call sites collapse to a single guarded call. The keys, their order, the types printed and the "empty" guard all stay the same, so output should be unchanged. A test, or a diff of a run's output before and after, should check that each child still prints the same five keys in the same order for non-empty modes and none of them for "empty".